The chase's verdict should not depend on the order in which the functional dependencies are listed. Today the public chase header describes a run that stops once a whole pass over the dependencies changes nothing, and it also exposes a per-dependency step that belongs to that pass-based approach. I want the chase described and organised around a verdict that is independent of order, with the pass-based code still available for tests to compare against. The chase tests must keep building against that split, and their formatting should follow the project's current line-width style.

Right now the chase test file includes the reference chase header and the model builder, along with standard headers such as <random> and <string>. WorkedExamples walks a table of cases: components, dependencies, an expected verdict and, for lossy cases, the expected rows. Some cases depend on dependency order ("order C->D first", "order B->C first") and one needs more passes than there are dependencies. ReferenceChaseStopsAtItsPassBound runs runReferenceChase with a bound of 3 on that last model, pins the exact grid of symbols after three passes, and then runs it without a bound and expects a distinguished row. These tests already state the behaviour I care about: the lossless verdict must hold whatever the order.

The chase header currently exports applyDependency next to runChase. Its comment still describes a pass loop that stops after an unchanged pass. I am rewriting that comment: every cell that holds an equated symbol takes the smallest of them, and the run continues until no dependency can change the tableau. The per-dependency step comes out of that public interface. The pass-based machinery belongs in its own header, chase/pass_chase.h, and is not something the main engine should expose. Tests that exercise the pass-based code, or compare it with the reference chase, then need to include that header directly. So the test file gains that include. Leaving the declaration in the main header for the tests' sake would keep the old design leaking out of the interface. Which of the test file's names come from the new header still needs a look when I wire it up.

While I am in the file, I am reflowing it to the wider column limit the rest of the project now uses. Other files get the same treatment: the tableau test, the writev call in the output writer. Case entries that no longer fit on one line break into one field per line, and the grid in the pass-bound test fits on one line. None of the cases or expected values change. That matters, because the reformatting must not hide an edited expectation.

The tests should keep pinning several things. The verdicts must be the same for both orderings of the same dependencies. The case needing a fourth pass must reach a distinguished row. The exact intermediate grid after a bounded reference run must match. The edge cases stay as well: a left side with no names, a trivial dependency, and a model with no rows. Separately, a new runTool that takes the deciding engine as a function pointer probably lets a second binary run a different engine. Its wiring still needs checking outside this file.